Today a config or credentials file that is not a link is judged only by its folder, so a world-writable config.toml in a 0755 folder loads without complaint. Files reached through a link get a stricter check. I want one rule for every per-user file, linked or not: refuse it when group or others can write it.

The messages should also tell users the smallest fix. Suggest `chmod go-w` rather than `chmod 700`. For a folder owned by someone else, point to setting XDG_CONFIG_HOME to a folder of their own. When a link leads to another user's file, say which uid owns it.

Right now the loaders split into two cases. `read_checked` first runs `check_private_dir` on the parent folder. It then calls `link_way`, which wraps `platform::walk_link_way(path, home_dir())` and returns an optional way. With no link it reads the path directly. With a link it reads through the way that was judged. `write_text` has the same fork: it writes straight to the path when there is no link, and through `**way` when there is one. So a plain file is only covered by the folder check. Its own mode is never looked at, while a link target's mode is. That explains why a 0666 config.toml sitting in a 0755 folder loads today.

The folder messages also ask for more than the check needs. A 0755 folder is accepted, so the real requirement is "not writable by group or others". Even so, the message says to run `chmod 700`. Pointing at `chmod go-w` matches what is actually tested. For a folder owned by another uid, telling the user to "make it yours and run chmod" is not the right advice. What they need is a config home of their own, so the message should name XDG_CONFIG_HOME. The atomic-write refusal says "belongs to another user". Naming the uid gives more information for the same length.

I could keep the optional-link shape and add a mode check to the no-link branch. But then every reader and writer keeps two paths that can drift apart, which is exactly how this gap appeared. Instead I am making the walk always produce a way, whether or not a link is involved. The way knows if it is `linked()`. `read_user_file`, `write_file_atomic`, `check_replaceable` and `check_writable` all take that way. `write_text` then becomes a UTF-8 check followed by one call to remove leftover temporaries and one call to write through the way. `read_checked` and `link_way` can go away completely. The walk no longer needs `home_` passed in at call sites, so `walk_user_file(config)` is enough. `home_dir()` still marks where judging stops going up. `check_private_dir` becomes `check_user_folder`, because the folder does not have to be private, only not writable by others. `prepare_folder` calls the new name.

Edge cases I want covered are these. A folder at 0777 is refused by load, replace, get and store alike, all with the `chmod go-w` message. A folder at 0702 is refused too, since "others may write" must count alone without group. 0755 is accepted. A folder chowned to uid 65534 gets the XDG_CONFIG_HOME message and keeps the file untouched. A plain file at 0666 in a 0755 folder is refused, and at 0644 it loads. The way must keep holding the folders it judged. If the link's target folder is renamed and a new one is put in its place, reads and writes still hit the judged copy.

Other pieces follow. The header declarations move to `FileWay` overloads, keeping path overloads that walk first. The include of `platform/link_way.hpp` is replaced by `platform/file_way.hpp` in the tests and dropped from the config source. The old link-resolving helpers in the user-files code probably go too, and I still need to check that nothing else uses them.

The tests should pin the exact message texts for each case above. That includes the switch of the 0720 case to 0702. They should also check that a plain file is now judged by its own mode. The way-holding test uses `walk_user_file` and `linked()` and dereferences once. The other-user link test expects "which belongs to uid 65534".